Plugin instances can be created and destroyed on any thread, and a preset manager writes shared settings in its destructor. Today the live-manager count is a plain integer, and nothing guarantees the settings store still exists when a late destructor writes to it, for example during library unload. Teardown should be race-free and never touch a dead store.

The header declares gPresetManagerCount as a plain int32_t. The constructor increments it, and the destructor decrements it and releases the preset trees when it drops below 1. Hosts make and release instances on different threads, so these unsynchronized updates can race. I am making the counter std::atomic<int32_t>. That is why the header now includes <atomic>, and why the definition in the source file has to become an atomic initialized to 0.

The destructor may also call writeGlobalSetting for the hints flag. If the manager outlives the library's static objects, that write would reach a destroyed default store. I am adding a Kelvorn::SettingsStoreUse member, which is a handle that keeps the store alive, and declaring it first. Members are destroyed in reverse order and after the destructor body runs, so the handle is released last, after every write. That requires including SettingsStore.h.

A test should destroy a manager after the static objects are gone and check that its last write still lands. Another should create and destroy managers concurrently and check that the count returns to zero.